The two kidney workflow steps, "Autodetect Kidney Seed at Equilibrium phase" and "Register Whole Kindey ROI to Arterial timepoint", wipe the set's vector ROIs as the very first thing they do. A run that stops early then loses the user's boxes or the earlier seed anyway. That happens when the set is refused, when the user answers No to replacing the arterial ROI, or when the AutoFocus dialog is cancelled. The run also leaves the document looking modified. Both steps should touch the vector ROIs only once they actually have their result, so that a stopped run changes nothing.

Right now PALVEN_Anatomy_AutoDetectKidneySeed and PALVEN_VibeRegisterToKidneyROI each call twk::files::DeleteVectROIs(set, 0, false) straight after setting up TW_OPERATION_END. That is before twoPhaseKidney has checked the layers and before any question is asked. Every early return after that point therefore comes after the deletion. The message "Exactly two raster layers should be present", a No to "Arterial ROI is non-empty and will be replaced", and a cancelled dialog all leave the set without its vector ROIs. The document is probably marked modified too, even though the step did nothing.

For the seed step, the deletion belongs right after VA_PALVEN_AnatomyDetectSeed succeeds and just before addSeed. The new seed still replaces the old ROIs, but a failed detection keeps them. For the registration step, the right spot is after flag.Keep(), where the result layer and the arterial ROI are both in place. At that point the run is committed. Deleting any earlier, inside the ModifiedFlagGuard section, would mix with the layer rollback path. Deleting before AddResultLayer would again lose the ROIs if that call fails. I also thought about snapshotting the ROIs and restoring them on every failure path, but moving the deletion is simpler and needs no restore logic. The related landmark registration is getting the same "clean only after success" treatment, so this keeps the code consistent.

One edge remains in the seed step. If addSeed itself fails after the deletion, the old ROIs are already gone. That is a narrow window after the detection has already succeeded, and I'll accept it. The comments at both sites should say why the deletion sits where it does. The header descriptions of both steps need updating as well. The seed step now works "in place of the set's vector ROIs (kept when the step ends without a seed)". The register step changes the set's vector ROIs only on an affine success.

A test should run each row through the command dispatcher for every early stop. For the seed row, that is one raster layer and No to replacing the arterial ROI. For the registration row, it is one raster layer, No to the arterial ROI, and a cancelled AutoFocus values dialog. Before each run the set gets one pre-placed vector ROI and the modified flag is cleared. After each run, the test expects the expected last message where the case names one, no pending scripted answers, exactly one vector ROI still present, unchanged layer names, and the document not modified.